The writer's create-from-path entry point refuses the SigMF form, and any raw or CSV request that asks for a metadata sidecar, by returning NULL. So there is no way to produce a SigMF recording, or a plain IQ file with SigMF metadata beside it, through the writer. That rules out handing files to SigMF-aware tools directly. The writer should support both. A SigMF recording written to a ".sigmf-data" path should get its ".sigmf-meta" next to it when closed. A raw or CSV file with the sidecar flag set should get a metadata file named after it. The metadata must correctly describe the sample format, rate and start time.

Today `wfm_writer_create` opens the path and wraps it. Its header says it returns NULL for the sidecar forms: SigMF, or a non-zero sidecar flag. `wfm_writer_close` only completes a BLUE header, flushes or closes the owned file, and frees the writer. I want the metadata written at close, not at create. By then the data file is finished and the writer still knows the sample type, endianness, rate, centre frequency and time it was created with. I also avoid a half-written meta file if creation fails. The close contract changes to "writes the SigMF sidecar if there is one", and its failure should feed the existing 0/-1 result.

The naming rules need care. For the SigMF file type I require the path to end in ".sigmf-data" and derive the meta name by swapping the extension. A path like "rec.cf32" with that type is refused at create, so the user never gets a data file whose metadata lands somewhere unexpected. For raw or CSV writers, only the low byte of the sidecar flag decides whether a sidecar is written. There the meta name is the data path with ".sigmf-meta" appended, so "plain.ci8" gets "plain.ci8.sigmf-meta". The datatype string has to carry the endianness suffix, for example "ci16_be" for 16-bit complex big-endian. The datetime is rendered from the writer's time in seconds as UTC with six fractional digits. Annotations are an empty array. The header comments for create and close need updating to say all this.

The test should pin down several things. Create must refuse the SigMF type on a non-".sigmf-data" path. A SigMF writer given 16 samples must leave a meta file containing "core:datatype":"ci16_be", "core:sample_rate":48000, a datetime of 1970-01-01T00:00:02.000000Z for time 2.0, and "annotations":[]. A raw writer with sidecar 1 must leave its appended-name meta file even when no samples were written. The matches assume compact JSON with no spaces, so the serializer must print unformatted output.